When a highscore name is stored at the end of name entry, instrumented builds flag the strncpy into the fixed-size name field. The stored name must keep its current behaviour, truncated, NUL-terminated and zero-padded, with "Noname" for a blank entry, and build without that warning.

EndNameEntry now strncpy's either "Noname" (for an all-space entry) or g_EnteredName into table->m_entries[g_NameEntryPlace].name, capped at one less than the field's size. It then writes the terminating NUL itself. The output is correct, but instrumented builds warn about this strncpy with a size cap. Suppressing the warning with a pragma would hide it for everything else, and snprintf would not zero the tail. The tail matters because strncpy zero-fills, and the saved table probably writes the whole fixed-size field. So I keep those same bytes explicitly: memset the whole field, then memcpy min(strlen(entered), size - 1) bytes. That needs <algorithm> for std::min.

Edge cases: a name as long as the field or longer is cut to size - 1 bytes and still ends in NUL. An empty entered name counts as blank, because strspn equals strlen at zero, so it becomes "Noname". A quick check should save a long name and a blank one, then compare the stored bytes, including the zeroed tail.